On Windows the sandbox's greeting says "stop with Ctrl-C, or: kill <pid>", but there is no kill there. Nothing outside the sandbox's own console can signal a console program, and QProcess::terminate() does nothing to it either. So scripts and the test suite have no clean way to stop a running sandbox from another console. I want a per-platform stop hint that actually works, and a supported way to stop a sandbox by its process id. A wrong id should fail with a clear error.

Right now main() prints the greeting with a hard-coded "kill %lld" and StopSignal::processId(). That is only true on POSIX. On Windows, StopSignal listens for Ctrl-C, Ctrl-Break and the console closing, and nobody outside the console can send any of those. The fix belongs in the sandbox binary itself: a --stop option that takes a pid. It asks StopSignal::request() to deliver the same stop a signal would, and then exits. I'll run it before the port is parsed and before anything is set up, so a stop invocation never tries to listen. I'll also move the greeting hint behind StopSignal::stopHint(), so each platform can say either "kill <pid>" or "vhpd-sandbox --stop <pid>".

Exit codes matter to scripts. A pid that doesn't parse as a number is a usage error and returns 2, with the preset message "--stop needs a process id". If request() fails, its own error is printed and the exit code is 1. On POSIX that happens when no process of this user has the pid; on Windows, when no sandbox of this user does. Success returns 0.

The tests need several changes. The Windows fixture's destructor should stop the sandbox with --stop instead of terminate(). The greeting test should check for the exact "stop with Ctrl-C, or: …" text on each platform. The listen-and-stop test should cover two paths: stopping by request everywhere, and SIGTERM on Unix only. After the process exits, a second --stop with the same pid must return 1.